When a row is read, every text and wide-text column gets converted and copied into a string (trailing pad trimmed for fixed columns). This happens even for columns that are not routed to any slot, and the result is then thrown away. On wide tables with few wanted columns that is wasted allocation and copying. Unrequested text should not be copied at all.

Right now Text and Wide build an AnsiString or WideString right away, trimming trailing pad when fixed_[c] is set, and pass it to set. Only inside set does the routing check run (c < route_.size() and route_[c] >= 0). So for a column with no route, the trim, the allocation and the copy all happen and then the value is dropped. Integer, Double and Boolean have the same late check, but for them building the Value costs nothing worth worrying about. Text is where the cost is.

I'll pull the routing condition into a small routed(c) helper. Text and Wide will test it before building the string. set will reuse it, so the two checks cannot drift apart. I'm keeping the guard in set as well, so the numeric paths behave as before. The edge cases are an index past route_.size() and a route of -1: both must still be ignored without touching current_. A test should check that routed columns come through unchanged, that fixed columns are still trimmed, and that unrouted text columns leave current_ alone.